Several test and benchmark sources no longer match the project's formatting style. Some calls and brace lists that would fit on one line are wrapped by hand. Others break partway through and leave two trailing arguments sharing a line. The benchmark argument vector is laid out in hand-aligned columns. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes them awkward to review. The goal is to bring them in line with the formatter so a later formatting pass leaves them untouched. No test, test name, parameter value or benchmark argument may change.

The parameterised comparison suite lists its cases as `CompareCase{...}` brace lists, and their wrapping is inconsistent. "GtrWithBothExtrasAgainstJc", "TrnAgainstHkyWithBothExtras", "HkyAgainstF81WithBothExtras" and "K2PAgainstJCWithBothExtras" are spread over several lines, though they would fit on one or after a single break. Longer entries such as "AllSixPlain", "TrnReferenceRow" and "F81ReferenceWithK2PAndJC" put each leading element on its own line but then pack the model and the warning set, for example `Model::TrN, {}`, onto a shared final line. The `Row` table in `AModelWithoutItsLnLIsLeftOut` has a similar problem: its "ForgottenHky" entry sits on one line even though it runs past the column limit, while its neighbours fit. The `EvaluateLrt` call there is also split even though it fits.

The cause is that these were wrapped by hand rather than by the formatter. The formatter's rule is simple. If a call or braced list fits within the column limit, it goes on one line. If it doesn't, it breaks after the opening brace, and if it still doesn't fit, every argument gets its own line, though a braced list passed to a call such as `Lrt({...})` is packed instead. I apply that rule throughout. Short cases collapse onto one line. Long ones put `Model::GTR` and `{}` (or `{kWarning}`) on separate lines. The "ForgottenHky" row explodes to one element per line. The `EvaluateLrt` call joins up.

The same treatment reaches the other files. In `BM_LrtProcess` the argument vector is column-aligned so that each `"--model"` sits next to its value, and the formatter turns that into one string per line. In `TsvHasOneLinePerTest` the `Lrt({...})` call moves to a fresh line after `const Outcome run =` and packs the strings there. I considered fencing the benchmark vector with formatter-off markers to keep the visual pairing, since the flag/value pairs read nicely in columns. I'd rather not. Those markers spread, hand alignment breaks the moment someone adds an argument, and the whole point is that running the formatter becomes a no-op. One argument per line is still easy to read.

Nothing semantic may move, so I need to check the token sequence carefully. Every test name string, model string like "TrN+I HKY85+I F81 K2P+G JC", expected degrees-of-freedom value (including the `-1` and `0` entries), reference model, and flag set such as `{kNeedsTwo}` and `{kWarning}` must come out identical and in the same order. The `"ForgottenHky"` row's trailing `false` must stay on that row. The `0.05f` argument to `EvaluateLrt` and the order of the benchmark arguments must not change, because `RunProcess` gets them positionally and the `--tsv` push-back depends on the vector's end. The comment above `TsvHasOneLinePerTest` stays as it is.

The test names come from `info.param.name`, so as long as the strings are unchanged, every generated test keeps the same name and any filters or reports keyed on those names still work. I don't touch the instantiation lambda or the case order. Other sources may have the same drift. They probably deserve the same pass, but I'll check them before touching them and not assume.

No new test is needed, because nothing about behaviour changes. What matters is that the comparison suite and the command-line tests produce the same set of test names with the same outcomes as before, and that the benchmark still runs the LRT process with the same arguments. A formatter check run afterwards should report no differences in these files. That proves the new layout is stable and not just another hand-made approximation.